The byte-image paths for legal levels and false colour are slower than they should be. Legal levels goes through the float stage for every byte, and false colour looks up five band colours, so the vector kernels cannot do either with cheap integer work. Byte pixels should render faster in both modes and give exactly the same output bytes as the reference per-pixel loop. Any shortcut must be checked against the reference stage at render time, so that a later change to the stage cannot make the fast path drift without anyone noticing. Tests also need a way to check that the vector widths read byte channels exactly as the division by 255 does.

Right now RowRenderer's setup fills recipe_.falseColorBandBytes[bar][band] for the five bands, and for each bar it converts the band colour to bytes, scaled by recipe_.factor on bar rows. Nothing in the recipe tells a kernel that legal levels on a byte can skip the float stage. So the byte kernels either run the full stage or carry their own copy of the logic with no check against the reference.

For legal levels, the stage on b/255 works out to 16 + floor(219 b / 255), and fast::LegalByteByFormula gets that with integer shifts. I don't want to trust the algebra alone or tie the kernel's correctness to how ApplyLegalizeLevels happens to round today. So once per render I run every byte value from 0 to 255 through ApplyLegalizeLevels, exactly as the reference loop does (ToChannel, then the stage, then ToByte), and compare the result with the formula. recipe_.legalBytesByFormula is set only when the op is ColourOp::Legalize and all 256 values match. Checking the red channel of a gray pixel is enough, because the stage treats the channels alike. Running the check at render time costs 256 stage calls, which is negligible next to a frame, and if someone later changes the stage the fast path turns itself off.

For false colour, the kernels now sort luma into eight buckets lying between the band edges and index them downward at slot -n & 7. I loop over fast::kFalseColorBuckets, skip the buckets whose kFalseColorBucketBand entry is -1 (those stay gray and are rebuilt from luma through kFalseColorGrayScale), and store each band's bytes at FalseColorBucketSlot(bucket) in falseColorBucketBytes. The gray slots stay zero from the default initialiser. Both the bar and non-bar rows still use the same colour-to-byte conversion as before.

The vector kernels read a byte as (h + h·2⁻²⁴)·2⁻²⁴ rather than dividing by 255. I expose ReadByteChannelsWith(width, …), which forwards to KernelsFor(width).readBytes, so tests can compare each width's reading against the division bit for bit. Tests should pin down that reading for all 256 bytes, that legalBytesByFormula ends up true for the normal settings, and that byte output for legal levels and false colour matches the reference loop on both smooth and noisy pictures.